The design sweep and the discharge table each read a range from three page inputs, joining them as FROM:TO:STEP and refusing any input that holds a colon. That logic is copied in both places. It should live in one shared place so the two pages cannot drift apart.

Today runDesignSweep reads sweep_from, sweep_to and sweep_step into three FIELD_BUFFER_SIZE buffers. It joins them with snprintf into a buffer of 3 * FIELD_BUFFER_SIZE + 2 bytes. It then runs strchr on each part, because a colon inside one part would shift the parts of the range. computeDischargeTable does the same with the table_ prefix. I am moving this into one page helper next to readPageInput. It takes the prefix and the input size, fills the text and returns whether every part is free of colons. Both callers then keep only the call and their own parse and refusal message.

Sizing is the edge case. The helper reads each input straight into its slot in the text and writes a colon after each of the first two parts. Each read probably yields at most inputSize - 1 characters, which makes 3 * inputSize bytes enough. The callers shrink their buffers to match, but I still need to confirm that pageReadInput always terminates the string. The input name is built in a 64-byte buffer, which is ample for these prefixes. The table file no longer needs cstring. A test should check that from, to and step join in that order and that a colon in any one of them returns false.